When a copy or mirror is killed partway, the next run puts the files and folder modes right, but destination folders can keep the modification times that the killed run's writes gave them. Folders that were already there before the first run can keep them too. After a finished run, every destination folder should have its source folder's time, so that the result truly matches the source.

Right now the crash test's final check compares the destination with the expected tree using the default attributes only, so folder times are never checked. From the destination-folder code I can see why they stay wrong. A folder that was opened without a source and then reopened with one never learns its source. Folders the run did not create carry no source at all. As a result, finishing a level probably has nothing to set the time from. I plan to store the source path on each level that was not created, to fill it in when a level that was opened without one is reopened with one, and to add a create flag to Open. That way the source can be recorded without forcing creation. Finish still needs a look so it applies the time from that source.

The tests should fail if any folder time is off. The crash test should compare source against destination with aFolderTime after the final run, rather than against the expected tree. The folder-creation test should do the same. I also add a focused test for mirror and copy. It covers a folder that has nothing left to copy, a nested folder that gets a new file under a parent that holds nothing of its own, a folder with the right time that gets a new file, and, for mirror, a folder that only has something deleted.